The test that starts two generation runs at once writes its archive to the shared data location. The February file it keeps then leaks into other tests in the same process, which expect March to have no previous file and break. Each such test needs its archive kept private for its own lifetime.

The generated files are probably archived under a folder derived from XDG_DATA_HOME, since that variable is the one that gets redirected. The test TwoRunsStartedTogether... has its own TempDir, but nothing points the archive location into it. The February file it leaves behind stays in the shared folder, so a later test in the same binary finds a previous month where its March should have none. Deleting the file at the end of the test is one option, but it breaks if the test fails partway or if another file is written.

Instead, I'll add a small RAII guard, ArquivoProprio. It saves the current XDG_DATA_HOME, sets it to dir.File("dados") for the test's lifetime, and puts the old value back in its destructor. One edge case: if the variable was unset before, the destructor sets it to an empty string rather than unsetting it, which I should check is harmless. Other tests that keep archives probably need the same guard. A test should confirm that a March run after this one sees no previous file.